The customer list's "excel文件成批导入" and "导出至excel文件" buttons still only show a "not yet" notice. Administrators need to export the customers the list currently shows, with its search applied, to an .xlsx file that then opens. They also need to bulk-import customers from a spreadsheet. These commands must stay administrator-only, and they should be testable without real file dialogs or a desktop spreadsheet program.

Right now `Tkehu_list::importExportNotYet(bool)` handles both buttons. It warns non-administrators and otherwise shows `kNotYet`. The help button for invoice numbers carries its own inline hint text. I'll split this into two public commands, `exportCustomers()` and `importCustomers()`. Both start with an `administratorMay()` check that shows the same warning and returns false. The buttons are already greyed for other operators, but the command can still be reached directly, so the check belongs where it runs. Export reuses `listQuery()`, so the file matches what the list shows, including the current search. It writes through the customer export code inside `guarded`. It warns on failure, and when no program opens the file it says where the file was written.

Putting a file dialog and a desktop opener inline would make the windows untestable. So I'm adding two hooks held as members: a `SheetPathChooser` taking `bool save` (empty string means the user cancelled) and a `setSheetOpener` callback. Each defaults to the real dialog or opener when it is unset. The header needs `<functional>`.

The test should pin several things. A searched list exports only the matching customer. A leading-zero phone number stays as text. The opener gets the absolute path, and the fallback message names it. Importing adds the rows back and the list reloads. A non-administrator is refused even when calling the commands directly.